Download in the settings dialog overwrites /var/etc/stations.xml with a fresh directory list, and the listener's own list is lost for good. A listener who dislikes the new list, or whose edited list was replaced by mistake, should be able to get the old one back from the station list. The replace prompt should say so.

Right now fetchDirectory writes the answer into the eAtomicFile's temporary path. For Radio Browser it converts that answer first. If isStationDirectory accepts the result, it commits over the stations file. Nothing of the earlier file survives that commit. I want to keep the old list just before the replacement lands, so keepStationBackup goes between the validity check and replacement.commit(). A download that fails or is rejected then never touches the backup. A failed backup also stops the commit, so the list is never replaced without a copy. The helpers live in a separate station_backup unit, because the main window needs them too, to restore the list.

The prompt in download() has to say that the current list is kept and how to get it back: the last row of the station list. On the window side, that row needs a key that playback and chooseStation skip. Restoring swaps the two lists, so a second restore undoes the first. A test should check that a rejected download leaves both files as they were, that a good one keeps the old file as the backup, and that restoring swaps them.